Making a connection (trying each looked-up address in turn, asking a proxy for a CONNECT tunnel, running the TLS handshake and judging the peer's certificate) is written twice: once in TPowersock and again in PageFetch. The two copies already differ in small ways, so a proxy refusal, an untrusted certificate or a dead address can end differently depending on which path hits it. Every fix to connection setup has to be made twice. There should be one shared way of making a connection that both use. It must report the same outcome, remote address, certificate expiry and failure text, so the two paths behave alike.

Today TPowersock keeps one socket object for the life of the session. prepareSocket swaps it between a QSslSocket and a plain QTcpSocket depending on Secure or MayStartTls, and resetSocket aborts it so it can be reused. On that socket it drives the whole attempt itself. attempt runs once per address. tunnel_ holds the proxy's pending CONNECT answer. tls_ judges sslErrors. The flags connecting_, tcpUp_ and attemptFailed_ track where an attempt stands. PageFetch has its own attemptNext, readTunnelReply, startTls and TlsClient, plus the Tunnel and Handshake phases. The same state machine exists twice, and only discipline keeps the two in step.

I want to pull that machine into one object that takes a target (host, port, proxy, proxy port, secure, may-start-TLS, accept-untrusted) and the looked-up addresses. It signals connected or failed, and on success it hands over a finished socket along with an outcome that carries the remote address and the certificate expiry. I could instead extract a few free helpers that both classes call, but the states and flags would still live in each caller. A self-contained object with signals fits both users. PageFetch reacts to the signals without waiting. TPowersock can wait on them within TimeOut in awaitConnector, so that canceling or timing out stops the connector and returns false.

In TPowersock, socket_ becomes null whenever no connection stands. So every place that touches it needs a look, and a bytesWaiting helper is probably needed so a missing socket counts as nothing waiting. dropSocket replaces resetSocket. It stops the connector, disconnects and aborts the socket quietly, and then uses deleteLater rather than delete, because it may be called from inside one of that socket's own notifications. It still turns notificationsOff_ back off. failureText_ stays as what a failed connect raises. I add failureSocketText_ for the socket's own explanation, and a single connectFailed_ flag replaces the three attempt flags. onConnectorConnected copies RemoteAddress and PeerCertificateExpiry from the outcome before it takes and wires the socket. In PageFetch, the phases shrink to Idle, LookingUp, Connecting and Reply, and stop must also stop the connector.

Tests should check that a failed first address falls through to the next one. They should check that a proxy refusal and an untrusted certificate, with and without AcceptUntrusted, give the same failure text through both users. They should check that RemoteAddress and certificate expiry come out right after a TLS connect. Finally, they should check that a cancel or timeout during the wait leaves no socket behind, and that destroying TPowersock in the middle of a connect fires nothing.